There is no way to have the game start up, paint its first screen, and end by itself. Start-up therefore cannot be timed or measured the same way on every run. I want an option that ends the program once the title screen has first been painted, before any sound starts.

Today GameWindow::start() shows the window and arms a timer of kSoundAtLatestMs that starts the music, in case the window is never painted. paintEvent() also starts the sound on the first paint. Once start-up has succeeded, the program only ends when the player closes the window. A measuring run would then include audio setup and an open-ended event loop, so it would not be repeatable.

I'll keep an exitWhenShown_ flag on the window, set through a small setter before start(). The host passes it in from a new field in the host options, filled from the command line. With the flag set, start() skips the fallback sound timer. paintEvent() queues QApplication::exit(0) once started_ is true and running_ is false, and returns before the sound line runs. The exit is queued rather than called at once because the controls are painted in the same pass and the screen reaches the display at its end. A test should run the loop and check that the exit status is 0, that the title card is painted exactly once, that the start control is visible, and that the sound never started.